Printing to CUPS is only checked on one PDF queue with A4 paper and fixed margins. Nothing covers PostScript queues, Letter paper, queue instances, the default queue, or printers whose printable area is smaller than the layout. Such pages should move up just enough to fit, or the user should be told how many millimetres are missing. Two failures are also unchecked: a scheduler that stops answering must end the job within a bounded time rather than freeze the program, and a job whose data breaks off half-way must be cancelled. We need tests that pin down all of this.

Today `workedExampleLandsOnTheChosenQueueToThePixel` prints to the second queue and rasterises the output with `pdftoppm` at 100 dpi. Its `Page` helper has static `x` and `y` that hard-code a 0.25 in left and 0.5 in top origin. `within` answers only yes or no against a tolerance of one pixel. That proves the layout on one queue. It cannot say anything about a Letter queue with other margins, a PostScript queue, or a page that had to be moved. The `Desktop` struct, which wires the real settings, decoder and `CupsPrinter` to fake dialogs, is local to this file. It takes only the resampling choice, so the printer's time limits cannot be set.

I want `Page` to carry its own origin, resolution and upward shift, and to make `x` and `y` member functions. The same expected boxes then follow whichever queue printed. I'll turn the placement test into a data table. Rows cover a PDF A4 queue chosen while a PostScript queue is the default, and the reverse. There is a PostScript queue reached as the default, and a PDF Letter queue with 0.5 in margins where the page moves up 658 twips. An instance `Letter/a4` must print on its base queue's output. A "Tight" queue made from the PDF driver, with its Letter imageable area rewritten to `72 72 540 720`, must report `coversDoNotFit("Tight", "Letter", 610, 1098)` and write nothing. The same Tight queue with only the front cover must print. The list in the dialog should match `lpstat -e`, with instances right after their queue.

The sample PostScript driver writes PostScript, not PDF. So rasterising has to detect `%!` and use ghostscript with antialiasing off, and `pdftoppm` otherwise. Ghostscript can draw a picture's edge up to half a pixel short at coarse resolutions. So I'll measure at 200 dpi by default, scale the tolerance to `dpi / 100`, and let an environment variable ask for a finer pass. `measureLine`'s search reach has to scale with dpi too, or a line more than two pixels off at 600 dpi would be missed. Rather than a pass/fail bound, `error` should return the largest edge distance, so the worst picture and line errors can be logged. The stray-ink check must stop at the front cover when only the front prints.

For the frozen scheduler, the printer needs time limits I can shorten. So the shared desktop, probably moved to a header the scheduler tests also use, must pass bounds through. I'll test two moments. One freeze happens after the list is filled; the other happens on the first write of the page, through a hook the printer calls before each piece. Each must give `printServiceNotAnswering(1)` within `waits * (answer + 1000) + 500` ms; while sending, the wait covers both the page and its cancel. If the cancel goes unanswered, the job should still be listed as not completed; then I cancel it by hand. Because a failing test could leave the scheduler frozen, `cleanup` should always thaw it first.

The same write hook covers a break half-way. With photographs the page takes several pieces. Refusing the third should give `jobRefused("the page did not reach the printing service whole.")` and a `lastJob` of 0. `lastCancelledJob` should be set, and that job should end up completed in `lpstat` with no output file, rather than left waiting for the rest of its document.

The fitting rule and the millimetre wording are probably best pinned separately in the unit tests against `placeOnPage`. Here the point is that real CUPS queues report the areas that rule expects.